The engine is moving to rendering a whole block at a time, but the dry delay ring can only be pushed one sample at a time. A block renderer needs to read its history linearly and set it back afterwards, leaving the engine bit-identical to per-sample processing.

Today `DelayRing` keeps two copies of its L samples, with the newest at `index`, so `back(k)` and `window()` read `samples[index + k]` without wrapping. The only way to change it is `push`, one sample per call. The block renderer needs more than that. It wants the last L inputs oldest first in a linear scratch buffer, ahead of the block's own input, so a vector loop can read the delayed dry signal. Afterwards it must write the ring back. The test helper `sameEngine` compares the engine with `memcmp` up to `work`, so the ring has to match byte for byte what `pushes` calls to `push` would leave. That covers the new `index` and both copies, not just the newest L values.

I'm adding two methods. `copyOldestFirst` reverses the window into a destination buffer. `assignOldestFirst` moves `index` back by `pushes % L`, writing it as `index + L - pushes % L` so the unsigned value can't wrap below zero. It then stores the window newest first and fills in the other copy: slots below `index` take their value from the slot L above, and slots from `index + L` up take theirs from the slot L below. This covers blocks longer than L and a `pushes` count of zero. I assume `push` keeps both copies equal at each position, which probably needs a check. Tests should run every SIMD path against the per-sample oracle, with separate buffers and with output written over the input, and compare the whole engine state.